The application now shows some new Russian status messages: a settings file that could not be read and was set aside, invalid settings values replaced with defaults, and repository details that failed to load. The translation test table has no English equivalents for these messages. Add them so that untranslated text cannot slip through unnoticed.

The test's data function pairs each Russian status string with its expected English translation through QTest::newRow. It already covers rows up to "31", which handle pushing, merging and resetting. It has no rows for the new messages. One says the settings file was not read and was kept under an "unreadable" name with a timestamp, after which default settings apply. One lists the setting keys whose values were replaced. One reports that some repository details could not be read. Each of the last two ends with a variable part after a colon, so the translator probably matches these by prefix and carries the tail through unchanged.

I am adding three named rows in the same table instead of writing a separate test. This keeps one source of truth for the wording. The rows should pin the exact English text, including the ellipsis-free full stops. They should also show that the embedded file name, the key name lastPath and the git error text come through verbatim. The translation code itself still needs checking to confirm that it handles these prefixes.